The demo camera shows one still picture, so the live view never looks live and the focus meter cannot be exercised without real hardware. The demo should behave like a small real camera: the specimen drifts slowly, pixels carry a little sensor noise, and its focus can be blurred and restored. The live-camera tests must still prove that display frames, resized frames and cropped frames show the right part of the picture despite the motion and noise. A test should also show that the focus meter drops when the demo is blurred, keeps its peak, and recovers when focus returns.

The live-camera tests compare display rows with the demo picture using `RowMatches`. For each sampled pixel it runs `memcmp` over three bytes against the source pixel `x * step`, so any difference fails the row. Several checks also pick rows that run through the specimen: `kDemoParticles[0].y` in the live test and the crop test, and `kDemoParticles[2].y / 2` in the resize test. Both choices assume a fixed picture, and the demo scene no longer is one.

Every frame now carries noise of up to `kDemoNoise` per byte, and the particles are drawn at an offset that changes with the frame number. An exact byte comparison would fail on almost every row. A row through a particle would match `DrawDemoPicture()`, which draws the specimen at zero offset, only on the frames where the drift happens to be zero. I keep comparing against the picture but make the comparison tolerant. I walk the row byte by byte over `display.width() * 3` and map each byte to `(x / 3) * step * 3 + x % 3` in the source. A byte fails only when `std::abs` of the difference exceeds `kDemoNoise`, which needs `<cstdlib>`. This keeps the sampling stride exactly as it was and only replaces exact equality with a band. I would rather not build a per-frame expected image from `DemoScene`, because the test cannot easily tell which frame number the display holds.

For the specimen rows I drop the particle row from the live test. I switch to fixed rows, 350 in the resize test (picture row 701) and 400 in the crop test, which I take to be rows the drifting specimen never reaches. That still needs checking against the particle layout plus `kDemoDriftRadius`. The scale rows and the first and last rows stay as they are, because the stage does not move.

The new focus test puts an area over the scale's ticks by calling `StartArea` on `m_state.focus()` and dragging from (400, `kDemoScaleRow - 100`) to (560, `kDemoScaleRow + 60`). It expects `OnLButtonUp` to return 0, the first area. A helper ticks the state, delivers a frame and reads `areas()[0].value`. Before reading it waits with `WaitForFrames(4)`, because frames already in the pipeline may still carry the old focus. Whether that counter is cumulative or reset between calls needs a look, since that decides whether the wait really lets fresh frames through. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it is a lambda that returns a value.

I take the sharp value first, then blur the capture with `SetDemoFocus(6)` and measure again. The blurred value must fall below half the sharp one. The area's `peak` must still equal the sharp value, so blurring never lowers the remembered peak. After resetting focus to 0 the value must equal the sharp one exactly. That assumes the metric over the scale does not pick up the small per-frame noise. If noise does leak in, the exact check is the one to revisit. A callback set through `SetFocusValuesChanged` counts notifications, and there should be exactly three, one per measured frame, which pins down that each delivered frame updates the meter once.

`tools/FocusIndicator.h` has to be included for the type. The capture-level tests elsewhere move to a shared row check for the same drift and noise reasons, so the two levels of tests stay consistent.